The report code doesn't follow the project's naming conventions. Namespaces like rf::report, rf::report::sheet and rf::test are lower-case. Free functions such as VehicleSheet, FillVehicleSheet, Prepare, WritePdf and TextWidth are capitalised, which makes them look like types. We want the naming made consistent across the report module, its callers and its tests: namespaces in capitalised form and free functions starting with a lower-case letter. Behaviour must not change, and everything should still build and pass its tests.

The vehicle sheet source declares its contents in rf::report. It exposes VehicleSheet, VehicleSheetPhotoArea, VehicleSheetPhotoPixels and FillVehicleSheet, all in PascalCase, and VehicleSheetPhotoPixels and VehicleSheet both call VehicleSheetPhotoArea internally. The contract sheet code and its helper namespace rf::report::sheet follow the same pattern, with Arial, AddFramedBox, AddFixedText, AddSection and others. There's no behaviour problem here, only a convention mismatch: capitalised free functions read as types, and lower-case namespaces don't match the style the project wants.

This is a pure rename, so I'm not adding forwarding aliases or keeping the old names alongside the new ones. A namespace alias or wrapper functions would leave two spellings around and keep the inconsistency alive. The function bodies stay untouched. The photo rectangle of 3.8, 41.6, 710.6, 328.8 and the 300 dots per inch calculation must come out identical. I need to update the internal calls to vehicleSheetPhotoArea and the closing namespace comments so they don't lie.

Other parts have to move together: the header declarations, the vehicleSheetBuilder lambda in rf (which now refers to Reports::), the contract front and sheet-parts files, and the tests. The tests switch to using namespace rf::Reports and rf::Test and call prepare, writePdf and textWidth. That means whatever defines those helpers and rf::Test probably needs the same rename, and I still need to check that. No new test is needed. The existing sheet tests compiling and passing against the renamed API is the check, and a leftover old name will show up as a build error.